The textured-style fuzzer builds its resource library inline from the fuzz input: it writes the bytes into a memory stream, loads a library and hands it to the style. Other fuzz targets probably need the same setup. Each copy can drift from the others, so one shared way to load the input into a style's library is wanted.

Today LLVMFuzzerTestOneInput writes the input into a ZMemoryStream, seeks back to the start, loads a ZResourceLibrary held in a unique_ptr, and passes it to style.SetResourceLibrary by releasing that pointer. The style then takes ownership. That sequence is generic to any target that feeds raw bytes to a style as its library, so I am moving it into a shared helper in a new FuzzStyleLibrary.h, taking the style, data pointer and size. The ZException handler around the call stays as it is, so load failures still return 0.

The helper has to keep the release-only-after-Load order. If Load throws, the library is freed and the style is left without one, which is the behaviour now. Other fuzzers that repeat this block should probably switch to the helper too; I still need to check which ones do. I am adding no new test. The fuzzer building and running unchanged is the check.